The software rasterizer can draw pixels, lines, rectangles, ellipses and polygons, but it has no round rectangles, arcs or pies. Code ported from GDI that calls RoundRect, Arc or Pie therefore has nothing to draw with. These three shapes should be added, and they should behave like the existing shapes in three ways. Clipping to the surface must never shift a pixel. A round rectangle whose corners are as large as its box must be exactly the ellipse of that box. Extreme coordinates and corner sizes must stay on the surface and finish. Without these guarantees, output drifts from GDI's output and can hang or write out of bounds.

The raster layer today ends at draw_ellipse and draw_polygon. Its tests cover fills, scrolling and clipping for those shapes. I am adding draw_round_rectangle, draw_arc and draw_pie, plus draw_polyline, because an arc is an open chain of pixels drawn the way draw_polyline draws. The round rectangle reuses trace_ellipse for its corners. The lower corners are shifted down by the box height minus the corner height. The row where a corner's trace ends runs straight across to the centre, and the columns between the middle rows form the sides. The arc and the pie follow the same ellipse outline that draw_ellipse uses.

I am building on trace_ellipse rather than writing a separate rounded-corner algorithm, because the header promises that the corners are that ellipse's quarters "as draw_ellipse traces them". Full-size corners must then reduce exactly to the ellipse, and I can check that byte for byte. I will compare the canvases for a few odd and even box sizes (9x7, 14x5, 4x16, 21x20). Each size runs with a solid brush, a hollow brush and a second solid brush in the pen's colour.

The edge cases come from the integer range. Corners larger than kTracedEllipseLimit cannot be traced whole, so only the visible rows are traced for them. Corner sizes are held to the box's size, so INT_MAX and INT_MIN corners must not overflow. Arcs and pies on boxes wider or taller than 131072 pixels draw nothing by contract. Even so, an INT_MIN..INT_MAX arc and a ±100000 pie must finish and leave the surface guards intact. A round rectangle spanning the full int range with a solid brush should paint all 240 pixels of a 20x12 canvas. A 7-wide hollow outline starting at -2,-2 should still show its straight top band at the top-right pixel, (19, 0).

Beyond these tests, the GDI comparison harness needs new kinds for Polyline, RoundRect, Arc and Pie, room for up to kMostPoints points, and corner dimensions in the shape description. For clipping I will use the existing expect_clipping_keeps_pixels helper with random boxes and random start and end rays. The pen width is 3 on every third box and 1 otherwise, and the brush alternates between solid and hollow. The pie call swaps top and bottom so that unordered boxes are exercised too.